Across the test files, checks that an operation fails repeat the same try / FAIL() / catch-Failure block, then inspect the message and reason. This boilerplate is noisy and easy to get subtly wrong. Each such check should state the expected failure directly and stay easy to read.

In the Run test, AFileThatCannotBeOpenedLeavesTheLogAndTable loops over a missing file and a folder. For each it calls runConversion inside try, calls FAIL() if that returns, and in the catch compares failure.message() with "Cannot open file " plus pathText(missing). The writer and ProfileFile tests use the same pattern, sometimes with FAIL() << "written". I want one shared test helper in its own header. It takes a lambda, runs it, fails the test if nothing is thrown, and returns the caught Failure so the caller can check message() and reason() in plain expressions.

Here the call becomes one EXPECT_EQ on the returned failure's message. The checks that follow, that host.log and the two-row table are unchanged, stay as they are. The helper has to record a test failure, not crash, when no Failure is thrown. The test itself still pins down the exact message text for both paths.